Some editor messages point at a row only by its number. They should name the place the way compile errors already do: the test step "Call" in the CABLE group at row 2, or the AIR group header at row 5. A user can then find the spot without counting rows, and every message uses the same wording.

Today the group-finding helper GroupOfRow sits in an anonymous namespace in another editor file. It walks up from the row, clamped to the last row, and returns the first non-zero GroupHeaderKind, or 0. The compile errors already phrase places through ErrorPlace on a CompileError. I want one function that builds that same phrase for any editor row, rather than repeating the text formatting in a second spot. So I move GroupOfRow into this file and expose it in the header. That file then includes test_list.h and drops its local copy. I add RowPlace, which fills a CompileError and passes it to ErrorPlace.

For the edge cases, a row outside the range of rows gives an empty string. A header row sets at_step to false and leaves step_name empty. A step row takes its caption from RowCaption. A step above the first header gets group 0, and what ErrorPlace prints for that still needs checking. A test should pin down the exact text for a step inside a group, for a group header, for a step with no group, and for an out-of-range row.